Starting a firmware update sends the image to the unit straight away. This happens whether the image is a local file or one just downloaded. The user is never asked to confirm, and nothing says which file or version is going to which model. A flash cannot be undone, and a unit unplugged halfway stays in its bootloader. The user should get a clear Yes/No question before anything is written. The question should name the file, its version if known, and the target model, and warn against unplugging. Answering No must leave the unit untouched and say so in the dialog. A wrong-format image should also show its error in the dialog's status, not only in a message box.

Right now UpdateDialog checks the header through refuseWrongFormat and then goes straight to applyUpdate. That holds in both updateFromFile and on_downloadFileComplete. The only modal the user ever sees is the "Firmware file has wrong format" warning. After that warning the dialog status stays where it was. That is why the download test row for a model 600 image expects "Downloading, please wait...", which is misleading. I want a question between the format check and the upload. I also want refuseWrongFormat to report the refusal through the status line as well.

I'll add confirmUpload(file, version) as a QMessageBox::question titled "Update Firmware". It offers Yes and No, with No as the default. The text names the file, the version and a modelName() derived from Helpers::powerMode and power600Mode, falling back to "data logger". Then it adds the warning about not unplugging. A local file carries no version, so I pass "not stated" and the file name from QFileInfo. A download has a version from the downloader and a name taken from the last segment of its link. I considered checking once, before the download starts. Asking after the bytes are in hand and the magic has passed is better. The user never confirms something that is about to be refused, and No really does mean nothing went out. On No, the status becomes "Update cancelled. Nothing was sent to the unit." and the function returns before applyUpdate. It should then be true that nothing has touched the HID link and that Helpers::isUpdating never went up, though applyUpdate itself still needs a look for that.

The new question breaks every test that expects an upload to run unattended. The local BoxCatcher answers only Ok and clicks every box it finds. The options-dialog tests have their own copy, plus a FileChooser. I'll replace all of them with one shared ModalAnswerer in the test support folder. It answers with given buttons, records count, title and text, and can also fill file dialogs. The successful upload tests then need a `ModalAnswerer yes(QMessageBox::Yes)` in place before the dialog is built. The download table changes too. The model 500 row now expects one box that starts with "Write the firmware file". The wrong-magic row now ends in the "Firmware file has wrong format" status. I'll replace the per-row text comparison with a count check, zero or one, plus a prefix check. The catcher answers Yes or Ok, so it handles both kinds of box.

The helpers are moving into support/, so the include path changes. The server setup becomes a single start() call, and the updater test gains a short first-check delay through the Updater constructor. I'll also pull the route and certificate setup into offerFirmware, because the new test needs it too.

To catch stray logging I'll call failOnUnexpectedWarnings in init. That makes the failure rows declare what the link logs: "first read failed" for the bootloader error and "no bootloader after 1500 ms" for the ignore case. The cancel row logs nothing.

The new declinedUploadSendsNothing test runs both sources and answers "No". It should check the exact title and full question text: "firmware.bin" with "version not stated" for the local file, and "fw.bin" with "version 1.3.0" for the download, both to the Kelvane Power 500. It then checks the cancel status. After a short wait it checks that the bus has no events at all, not even a close. It also checks there is no boot traffic and no bootloader frames, that the device is still open, and that Helpers::isUpdating is false.